When a project whose stored values lie outside their rules is opened, the file should stay exactly as it was until the user saves. Today the solar plant update that runs on every open probably writes its result back, so merely opening such a project changes the file behind the user's back. That hides what the file held and undercuts the box that lists the doubtful values. The plant should still take the house's targets in memory. The file should change only on an explicit save, and the user-level test should describe the boxes the user then sees.

In `CKelvoDoc::OnOpenDocument` the document fills its components and then always calls `UpdateSolarAnlage(hinweis::kAlles, 1)` before `sammlung.Zeige(name)` shows the box of collected values. I read the second argument as the switch that lets the plant update go through to the stored project. For a project read with doubtful values, that means opening alone rewrites part of the file. The user has been told the values are questionable but has not agreed to any change.

The smallest fix uses what the document already knows. The collection is filled while reading, so I give `CSammlung` a `Leer()` query over `Gemerkt()` and pass 1 only when nothing was collected, 0 otherwise. Clean projects keep today's behaviour exactly. I prefer this to suppressing the plant update entirely, because the house's targets still have to reach the plant in memory for the open project to be consistent. I also prefer it to some later rollback, which would touch the file first and then try to undo it. The call order stays as it is, with the update before the box.

This has a visible side effect in the user test. The sample's copy evidently produces a notice that the name of the solar plant it would create is already taken. Before, that notice came at the first open, and on reopening with edited out-of-range values only the values box appeared. Now nothing is written while the collection is non-empty, so the notice comes back at every opening.

`OeffneMitBox` must therefore expect two OK boxes. The reopen assertions become `boxen + 2` and `nachSpeichern + 2`, printing the texts on failure. I also add a check that the new first box equals `BoxTexte()[0]`, so it really is that same notice and not something new. At the very first open I assert exactly one box, which pins down what `[0]` is. The values box stays last with unchanged content. The existing byte comparison of the database file around opening and saving probably already covers the file staying untouched, and that still needs a look.